The platform layer's names mislead. `open_for_writing` sounds as if it replaces the file, yet it keeps the old contents until `truncate_file` cuts them. `FileIdentity` describes an identity taken from an open handle, not from a name. Callers should be able to tell these apart from their names alone.

Today `open_for_writing` opens with O_WRONLY | O_CREAT on POSIX and OPEN_ALWAYS on Windows. Either way it leaves the existing bytes in place, which the platform test relies on ("no truncation on open"). Beside it sits `open_for_replacing`, which does cut the file, and the pairing makes it easy to assume the plain "writing" variant truncates too. I am renaming it to `open_uncut_for_writing` so the non-truncating behaviour is stated at every call site. I am not adding a flag parameter, because two explicit names read more clearly. I am also renaming `FileIdentity`, which comes from `file_identity` on a handle. It sits next to `NameIdentity`, so `HandleIdentity` marks what it is derived from. The function itself keeps its name.

Because this is a rename only, behaviour does not change. Every caller has to follow: the header, both platform sources, the gtest suite, and this Windows check program, including the check message text. Anything else that calls these names still needs a look. While I am in the Windows source I am also changing the write "piece" constants to "chunk". The existing tests already pin down that contents survive the open, that `created` is reported, and that two handles share one identity.